The rating calculator knows ELO, INJES, the old FIDE rules and Perf, but it does not know the FIDE rules that took effect in 2024, whose K factors are 40, 20 or 10. Users rated under those rules need to pick that system, see and choose their K factor in the coefficient box, and have it kept with the player's record across loads and saves.

Today the session holds one FIDE coefficient, fideCoefficient_, and the text typed into the box. Loading runs the record's single coef field through fideCoefficientFromStored. Saving writes only 10, 15 or 25, through fideCoefficientFromText, and any other text leaves the coefficient in force. The stored mode comment says 1 to 4. A K factor of 40 or 20 would therefore be dropped, because the old rules reject it. I don't want to widen the record, so the one coef field keeps whichever coefficient belongs to the player's system. The session gets a second value, fide2024Coefficient_, which defaults to kFide2024DefaultCoefficient from the new Fide2024 header. A private isFide2024() check on mode_ decides which parser applies on load and on save. The coefficient of the other system starts fresh at its default.

Edge cases follow from this. A 2024 player whose stored value is 15, 25 or garbage loads the default K of 20. Typing "15" for a 2024 player keeps the K factor in force. Switching a player to the old FIDE system after saving 40 should store 25, because "40" is not one of the old coefficients. The tests should pin each of these. The form also needs a fifth radio button, the box's choices swapped by system, and the calculation's input and result carrying the 2024 coefficient.